The searcher-training test checks more than it needs to. Its check that the second transform's scale is 0.95 adds little, because the last transform's expected scale is already written as 0.95 × 1.03³. We want the test to keep only checks that pin down distinct behaviour, so it stays short and readable.

The test builds the refine searcher from the image, mask and parameters and checks several things. It expects 52 models. It expects the second transform's rotation to be −2.5°, its scale to be 0.95, and the last transform to have scale 0.95·1.03³ and rotation 3.0°. Last, it checks that a second call returns the same cached object. The scale check on index 1 probably says nothing new. The last transform's expected scale is already built from 0.95, so the base scale is pinned there. The rotation check on index 1 still fixes the start of the angle range. I am drop just that one assertion and leave the others as they are.

Related test files are being tidied in the same way. Repeated archive round-trip code moves into shared helpers, corner-by-corner rectangle checks become one comparison, and closely linked test cases are merged. After this, the test should still pin down the model count, the first rotation step, the scale and rotation at the far end of the grid, and the caching identity.